The per-listing figures, namely the page number, the lower limit of the page, the chosen destination and the previous background mode, sit in shared globals next to the data the host supplies. Every listing writes into the same variables, so one run can leave its page count or limit behind for the next, and each caller has to save and restore them by hand. I want each listing to keep its own page count and limit, readable from the listing that produced them. The host's common data should stay shared, but be reached as one object rather than as loose globals.

Today the listing code writes `DatosComunes::NumeroPagina`, `LimiteInferior`, `Destino` and `ModoFondoAnterior` as namespace globals. The tests read them back after a run. The provinces test checks `int(DatosComunes::NumeroPagina)` against the expected pages, the exact-fit test checks `DatosComunes::LimiteInferior` against the computed limit, and the print test zeroes `NumeroPagina` before the run and then checks it and `Destino`. `EstadoGuardado` in `Generar` snapshots and restores all six fields so a headless run leaves nothing behind, and `Generar` reads the page count back out of the global. All of this exists only because the per-run numbers have nowhere else to live.

The real owner of those numbers is the listing being drawn. `ListadoEnCurso` already exists as a type. So I'm making `ImprimirCabecera`, `ImprimirTitulos` and `ImprimirPie` its members, and `NumeroPagina`, `LimiteInferior` and `ModoFondoAnterior` become its state. The provinces window also moves into the object as `ventana_`, so the titles no longer need it passed in. The data the host supplies (connection, texts, user, windows, utilities) is genuinely shared, so it stays global. It becomes a `DatosComunes` object reached through `Comunes()`, a function-local static, rather than a namespace of variables. I considered leaving the page number global and just resetting it at the start of each run. That only moves the bookkeeping around and still leaks whatever the last run left.

With that split, `Generar` gets the page count from the return of `ImprimirEnDestino` instead of reading a global afterwards. `EstadoGuardado` shrinks to connection, texts and user, and `Destino` no longer needs storing at all. `CargarDatosComunes` can hand the host the whole object through `ObtenerDatos(*this)`. The windows it exchanges have to be let go however the call ends, so a small scope guard clears them on the way out.

In the tests, every `DatosComunes::` access to shared data becomes `Comunes()`. That covers `FormPrincipal` in setup, `TextosListado->Close()` and `Conexion.use_count()` in the closing test. The use-count arithmetic stays as it is, because only the spelling changes.

The test helper `Dibujar` should probably hand back the listing it drew, so the provinces test can compare `listado->NumeroPagina` with the expected pages and the exact-fit test can check `Dibujar(igual)->LimiteInferior` directly. I'll still have to change the helper's own definition to do this.

The print test loses its reset of `NumeroPagina` and its checks of `Destino` and the page number, since nothing global holds them any more. What it can still observe is the outcome: the dialog, the message, whether the PDF exists, and the codes in its text. Those already show that a PDF holding the codes was produced when the result is 1.

What should stay pinned down is the following. The page count and lower limit come from the listing object and match the existing expectations. The fifth row still moves to the next page at the exact limit. When the listing is closed early, the connection's use count still returns to its earlier value. I'll also watch that `Comunes()` being a static doesn't keep a connection alive past `Liberar`, since the closing test counts references.